Code ported from Windows calls GetWindowLong and SetWindowLong with GWL_STYLE, GWL_EXSTYLE and GWL_ID, and CWnd::IsChild, but our CWnd has none of these. A style set this way should take effect at once: read-only, alignment, visibility and enabled state. That includes controls in a dialog that has not been shown yet. Changing the ID should also update the lookup by ID.

ApplyWidgetStyle already maps the style bits onto the widget, but it only calls setVisible when the widget's parent is visible. A control in a dialog that has been created but not yet shown therefore ignores WS_VISIBLE changes, and a hidden control would reappear later. I will drop that parent-visibility condition and keep only the non-window and hooked checks. On a child of a hidden parent, setVisible just records the explicit state, which isVisibleTo(dlg) can report. For SetWindowLong I will not write new style code. GWL_STYLE becomes ModifyStyle with every bit removed and the new value added, so the old style is replaced whole and the existing path applies it, probably including the edit-specific bits. GWL_EXSTYLE goes through ModifyStyleEx, and GWL_ID goes through SetDlgCtrlID. Each returns the previous value, and an unknown index returns 0. IsChild uses isAncestorOf and rejects null handles and the window itself.

The test should create the dialog without showing it. It checks that the edit starts with WS_TABSTOP, then sets WS_CHILD | ES_RIGHT | ES_READONLY. After that the edit must be hidden relative to the dialog, read-only and right-aligned, and GetWindowLong must return exactly that value, with the tab stop gone. Adding WS_VISIBLE | WS_DISABLED must show and disable the edit. IsChild must hold in one direction only, and changing the ID must return 100 and make GetDlgItem(120) find the edit.